The Tessaro window is gaining a network port in its port dialog (rfc2217:// or tcp://), but the UI test world cannot drive it. With nothing to point the port at, the field is unusable in tests. The tests need to see which device the window chose and in what order, and to have a malformed address refused as the real program does.

UiWorld builds the window's Options with a clock and a serialDevices lambda that counts listings, then constructs FrmHoofdscherm with the fake port. The window now takes a callback that points the port at a device or network address and returns false with a reason when the address does not parse. Per its comment, the port dialog's network port cannot be used when that callback is unset, so UiWorld must supply one. In main it forwards to LinkPort::setDeviceOverride. The fake port has no such call, so I'll model the behaviour in the lambda instead.

If NetworkAddress::isNetworkText accepts the text and NetworkAddress::parse rejects it, the lambda returns false with the parser's reason and records nothing. Otherwise it appends the device to a new portDevices list and calls port.setDeviceForEveryNumber, so every port number reaches it. Because the same parser does the checking, tests see the real error text. An empty device, meaning the system numbering comes back, is probably just passed through and recorded. Tests should pin the order of portDevices, that a bad address leaves both the list and the port unchanged, and that clearing the field hands over an empty device.